Loading a parameter table fills it from the table file and its capacity default file from scratch every time. A language switch, changing the Inverter and back, or a batch over the data sets of a few models therefore reads and splits the same files again and again, even though nothing on disk has changed. Such repeated loads should be much cheaper. The result must stay exactly what a fresh fill would give, notices included. Whenever either file changes, or whenever nobody can tell that a file has not changed, the loader must read the files again.

Today the Loader passes its request, the document's rows and its values to fillFromTable on every load. TableFiller then walks every record of the table, writes each ParameterDef into table.defs, decides which capacity default file applies and reads it. None of this work survives the call, so a request already seen costs as much as the first. I want a run-wide cache in front of it that keeps a few recent fills. A fill is reused only when the request is equal and both files still carry the stamps they had. That is why TableFillRequest gets a defaulted operator==. It is also why TableFill has to record capacityPath: only the fill knows which capacity file it looked for, and that file may have been missing. A file that appears later has to invalidate the entry.

I follow TableTextCache's rule and keep a fill only when both files stood unchanged for a settled span before the fill began. A file written within the same stamp tick could otherwise change unnoticed. The cache is bounded by capacity, evicts its oldest entry first, and is guarded by a mutex. Entries are shared_ptr to const, so a lookup can hand one out without holding the lock. Reuse has to stay cheap. For that, the defs move into a shared ParameterDefs, and GridRows columns become shared with copy-on-write.

The hard case is keepValues. There the value column shows the given values, read through the record's sign flag and its decimal places. The "S-2" record shows the capacity index instead. Rows the table has no record for come from the rows passed in. So I pull formatKeptValue out of processRecord and reapply it to a kept fill. Tests should check that a cached fill equals fillFromTable, notices included, for New and for keepValues with changed values. They should also check that touching either file forces a fresh read, that an unsettled file is never kept, and that a capacity file created later is noticed. The benchmark also gains first-time and changing-values variants.